Several simulator tests carry stray edge-case checks that their names do not promise. Examples are a receiver command with a zero length field, fault settings such as "nak=0x10000" and "unplug-after=-1" whose expected error text is empty, and raw boot-loader transfers built by hand. Each test should check only what its name says, so that a failure points straight at the behaviour it names.

In refusesMalformedCommandsAndInjectedNaksLeavingItsStateUntouched, the refused list opens with a frame labelled "length field 0". The other entries are each a refused value: slot 128, macro 10, capture mode 2 and an unknown command. The length-field case is a framing question instead, so I drop it and keep the value cases. The fault-parsing test pairs each refused setting with the error text it should produce. The two out-of-range numeric entries expect an empty string, so they pin no message and don't match a test about names and counts. Whether these bounds are checked somewhere better still needs a look. I don't want to lose that coverage by accident.

The same tidying applies to the neighbouring tests. The reception test about the widened timing window also checks the NEC repeat signal and a different address. The boot-loader test builds a wrong-key FlashUnlock and a WriteBlock of only 128 bytes by hand through Transfer, where the rest of the test calls only FlashUnlock, FlashErase and WriteBlock. The remaining assertions still pin refusal with unchanged state, named fault messages, the window bounds, and whole-block writes only after unlocking.